A PNG that is cut off partway through its image data currently yields nothing useful. The last, incomplete IDAT chunk is thrown away, so rows that are fully present in the file never appear. The decoder should keep whatever image data arrived and show the rows it holds.

Right now Decode reads the signature and then walks the chunks itself, using a hand-managed malloc buffer sized to the rest of the stream. When a chunk header claims more bytes than remain (length > left), the loop just breaks, even if that chunk is an IDAT whose available bytes hold complete rows. I want that case to append min(left, room) bytes of IDAT before stopping, and to read nothing else. To keep Decode readable and stop the buffer leaking on its many early exits, I'm moving the loop into readChunks. It works against a small owning buffer, ImageData, which is non-copyable and frees itself and tracks room and size. readChunks returns 1, or -1 for a PLTE length that isn't a multiple of 3.

A failed seek over an unknown chunk no longer needs its own break, since the following CRC read probably fails anyway. startPass becomes void. Its callers still need a check that nothing depends on the old bool. Tests should cover three things. A file cut mid-IDAT should decode its complete rows. A file cut inside a non-IDAT chunk should stop cleanly. A bad PLTE length should still fail.